The integration tests each carry their own way of creating a raw CUPS queue and a loopback printer. One keeps a private timed printer, and another shells out to lpadmin and removes the queue by hand. These copies should become one shared helper so the kitchen, window and latency tests all create and inspect printer queues the same way.

The kitchen test fixture (CozinhaTeste) includes the integration-only printer_queue header and hands out a TImpressoraTeste per counter through Impressora(balcao), indexing filas by balcao - 1. Other tests have their own copies of the same plumbing. The latency bench defines a TImpressoraCronometrada with its own thread, mutex and accept loop. The window test runs lpadmin directly and deletes the queue at the end, so that cleanup is skipped if an assertion fails first. I'm moving all of this into one shared support header, raw_queue.h. There, TImpressoraLoopback records jobs with their first-byte time, and TFilaRaw owns a queue's lifetime.

In this file the fixture only needs the new include and the new return type of Impressora. The queue objects in filas probably now come from the shared header and return TImpressoraLoopback. I still need to check that every call the kitchen tests make on the old printer type exists on the new one. A test should confirm that jobs still reach the printer of the right counter.